When the configured cheat store address is refused because it does not use https, the warning saying so disappears as soon as the built-in store is checked. A failed check replaces it with its own message. The warning should stay visible through later manifest checks until an acceptable address is set.

Today setBaseUrl writes the https refusal straight into message, and nothing else keeps it. startManifestFetch clears message when a check begins. applyManifest then overwrites it, either with result.message on failure or by clearing it on success. So the user sees the refusal only until the store window opens. A failure of the built-in store, such as an unreachable manifest, then reads as if the user's own address had been tried. I'll keep the refusal in its own member that setBaseUrl resets on every call and fills only in the refused branch. A small helper will put that notice ahead of any text, with a space between, and return the notice alone when the text is empty. Each manifest path will use it when it sets message. Install messages can probably stay as they are, since the notice is about the address.

A test should walk through the whole sequence. An http address is refused and message is exactly the refusal. The refusal is still shown while a check runs. After a failed check, message is the refusal, a space, then the unreachable text. After a successful check, message is the refusal alone. Setting an https address clears the notice, so the next failed check shows only its own message.